The recent-files list in the file panel is meant to show entries in two columns, filling the first column top to bottom and then the second. Today the column width is not tied to the list's width, so the layout does not reliably split into two halves. The list should always show two equal columns across its visible width, and any further columns should scroll sideways.

Right now buildFilePanel makes ListBox1 a plain QListWidget with a fixed height of 80. It sets top-to-bottom flow, wrapping, Adjust resize mode and uniform item sizes. That makes entries wrap into columns, but each column is only as wide as the items, so the number of visible columns depends on the text. Nothing pins it to two. Calling setGridSize once at construction would not be enough either, because the viewport width changes whenever the panel resizes.

I'll put this in a small QListWidget subclass that takes a column count, clamped to at least 1. It sets up the same flow settings, turns the vertical scrollbar off, and recomputes the grid on every resizeEvent. The grid width is viewport()->width() divided by the column count, and the height is fontMetrics().height() + 2. The form then creates it with 2 and drops its own flow setup. The header declares the class and includes QListWidget. A test should load ten recent entries and check three things: item 1 sits under item 0, a later item starts the second column, and that column's left edge equals viewport()->width() / 2.